The same few patterns are written out by hand all over the class library. Finding an item's position in a vector (or -1), removing its first occurrence, a member-wise Assign that copies fields from a same-class source and otherwise defers to the parent's Assign, and a Notification that clears a pointer when its component is removed. Each copy is a chance to get one subtly wrong. I want shared helpers in the core header so each class just lists its fields or references, with behaviour unchanged.

Today TComponent::ComponentIndex, TCollectionItem::Index and TList::IndexOf each run std::find and turn the iterator into an int index or -1. RemoveComponent and TCollection::RemoveItem each find and erase. TFont, TPen, TslAddon, TslCollectionDataItem and TslNameValueCollectionItem each dynamic_cast the source, copy fields one at a time, and call the base Assign on a mismatch. TControl::Notification checks opRemove and compares against FPopupMenu. It is the same logic many times with slightly different spelling.

I'll put small templates next to UpdateField in the core header. One returns the position or -1, and one removes the first match and returns whether it found one. A CopyFields/AssignFields pair takes pointers to members. AssignFields calls target.Base::Assign qualified, so it reaches the parent's Assign and does not recurse into the override. It returns a bool, so callers such as TPen and TslNameValueCollectionItem can call Changed only on a real copy. A variadic ForgetRemoved nulls every listed reference equal to the removed component. I keep these as free templates rather than a mixin base class, because the callers already sit in different hierarchies (TPersistent, TslPersistent, TslCollectionItem) and an explicit Base parameter states which parent gets the fallback. TFont keeps its own early return when the description is identical, so the handle survives. That check also covers self-assignment now that the explicit other == this check is going away. Elsewhere, assigning an object to itself just copies each field onto itself.

I should check that each class's Base::Assign is accessible from a free function. Tests should check that IndexIn gives -1 for an absent item and the right position otherwise. RemoveFrom should drop only the first of duplicates and return false when absent. AssignFields with an unrelated source should take the base path and return false. ForgetRemoved should leave refs alone for any operation other than opRemove and clear only the matching ones.